Right now the show can only play once, straight through. The one exception is an optional start order that is replayed silently before the music starts. A viewer has no way to steer it while it runs: no pausing, no jumping to another order position, no looping back to the beginning, and no saving the current frame. We want the running show to respond to these viewer controls, so people can study or present it comfortably.

At the moment run_show builds a ShowLoop and a ShowClock itself. If start_order is positive, it calls replay_to_order with the locked display, closes on a negative result, and sets the clock to the returned time. It then starts the music and spins loop.step until it reports Ended. Every decision about where the show is happens once, up front, inside this function. Seeking or looping later needs three things: the carried scene state put back as set-up left it, a fresh ShowLoop, and another replay. That logic does not belong inline in run_show. I am moving it into a ShowPlayer that owns the loop and is handed the live platform and the clock. begin covers the start-order case, and run_once replaces the step loop, so pause, seek, loop and frame saving can be handled between frames.

ShowPlatform gains the player settings and a pair of StartState hooks. I build the live platform first, so the player sees the wrapping clock, and I pass every field through, including player and start_state. Those hooks may be null. Restoring is then impossible, so go_to refuses and the show should still play straight through. The failure path has to keep working: a failed replay still closes the display and returns music_failure, before music.start runs. Tests should pin down that a start order replays to the same clock time as before, and that with null hooks the show still runs to the end.